The mesh drawing test that checks every draw mode gives back its display list or buffers is longer than it needs to be. It keeps the three names it collects in three separate variables and checks each freed name on its own line. I want the test shorter and easier to scan, while it still proves that none of the three names survives after the meshes go out of scope.

Right now the test builds four CMeshObject instances inside a scope, one per mode, and draws them in turn, comparing each result to CubeSquare(). Before the scope closes it copies three names out: m_list of the display-list mesh, and m_list and m_indexBuffer of the vertex-buffer mesh. It asserts that the list is live. After the scope ends it fetches glIsBufferARB through GetGLProcedure. Then it makes three separate EXPECT_FALSE checks, one glIsList and two isBuffer calls. None of this is wrong. It is just spread out across three loose variables that mean one thing together: the names the meshes owned.

I'll keep them in one small array of three GLuint, with a comment saying which slot holds the list, the vertex buffer and the index buffer, since the indices carry no meaning by themselves. The three post-scope checks become one EXPECT_FALSE over the OR of the three queries. The cost is that a failure no longer says which name leaked, only that one of them did. For a test about release that is acceptable, and the failing name is easy to find by hand. The ASSERT_TRUE on the list before release stays as it is, so the test still shows the name was live first and the later check means something. The behaviour being pinned down does not change: after the meshes are destroyed, glIsList and glIsBufferARB report false for all three names. A similar tidy-up, joining paired declarations, probably fits the neighbouring resource manager test too.